PostScript output always stamps the current local time as its creation date. That makes builds that set SOURCE_DATE_EPOCH produce files that differ between machines and time zones. When SOURCE_DATE_EPOCH is set, the %%CreationDate should be that moment written in UTC, so identical inputs give byte-identical files wherever they are made.

Today BeginDocument passes the current time to BeginDocumentAt, and CreationDate formats it in local time as "ddd mmm dd hh:nn:ss yyyy" with English names. Even with a fixed time, a JST machine and a UTC machine write different headers. So for reproducible output I need two things: take the date from SOURCE_DATE_EPOCH when it is set, and render it in UTC. I'll give CreationDate and BeginDocumentAt a `utc` flag that defaults to false, so existing callers and the current tests keep their local-time behaviour. BeginDocument will read the epoch and pass utc=true. The PDF side is moving toward a shared time-fields helper, and CreationDate should probably use the same one.

The test needs to pin down that the zone really does not leak in. I'll force TZ to JST-9 and call tzset. With SOURCE_DATE_EPOCH set to 1796000000, the header should carry the UTC time, 00:53:20. Without the variable, CreationDate of that same second gives 09:53:20 local, and passing the explicit utc flag gives back 00:53:20.